The Windows end-to-end suite leaves several behaviours users rely on unchecked. First, repeated updates while an older copy is still running, such as a server an AI app started or an open board. Second, whether a second Ctrl+C ends a server that is still finishing its calls, as it does on Linux. Third, whether released builds, which have no CA bundle override, trust servers through the system's root store and only then. Fourth, whether text pasted into the board's add prompt arrives intact when it includes characters outside ASCII and outside the basic plane. These should be pinned down under Wine so regressions show up.

The Windows tests today cover a single update that swaps the running executable by renames, the UTF-8 handling of arguments, and prompts with non-ASCII text. Nothing covers a second update while the first leftover, task.exe.old, is still the image of a live process. Windows will not delete that file then. If the update logic tried to remove it and gave up, users with a long-lived `serve` would see updates fail. So the first test starts `serve` from a copied task.exe, pings it to be sure it is up, and runs `update` twice. The first update leaves task.exe and task.exe.old. The second should move the busy old copy aside to a name starting with "task.exe.old-" and still succeed. I also check that the moved file's bytes are the original build's. Then I close the server's input, wait for it to exit, update once more, and expect the directory to be just task.exe and task.exe.old again. I also expect nothing of ours to be left in the temp directory. The release is published from the same executable and announced as kStubVersion, so every update installs it.

The second test holds a list_tasks call in the devserver for far longer than the wait by setting a delay on task.list. It waits until the call reaches the server, sends SIGINT twice, and requires the process to exit within the wait rather than time out. Wine maps SIGINT to the console Ctrl+C event, which is what makes this meaningful. Afterward I reset the delay so later tests are unaffected. A related unit test in another file pins the install gate's bounded close, so a console close does not hang on renames.

Third, the released trust path. The normal test build points at the devserver's CA through TASK_CA_BUNDLE, so WinHTTP's own verification is never exercised. I run a separate test program, task_system_trust, without that override. Before the CA is added it must fail with the exact "Connection failed" message, and the server must have received no requests. A root_store helper adds the CA. Then an `add` must succeed and print "Created task: …". After the helper removes the CA, `show` fails again with the same message. The server must count exactly one task.add. I remove the CA before asserting on the add's result, so that a failed expectation cannot leave the prefix's store polluted.

Fourth, pasting. conhost delivers characters the layout cannot type on the release of Alt, one UTF-16 unit per record. A paste with "€", an em dash and an emoji therefore arrives as key-up records, including a surrogate pair split across two records. The console-key unit test covers the decoding. End to end, a paste_keys launcher runs the board inside tmux. Once a trigger file appears it types "a", then the text the way conhost would, then Enter. I wait for the board's first task.list before creating the trigger. I then check that task.add received exactly the pasted title, press q, and expect the status file to read "0".

These tests need a few extra includes: signal.h for SIGINT, thread, the build support header for windowsTestProgram and windowsPath, and chrono literals for the 30s, 20s, 60s and 0ms values. PipedChild needs sendSignal, closeInput and a wait that reports timing out. That support code probably needs checking or extending.

What matters most is the file listing after each update. Asserting only on exit statuses would miss a leftover old copy or a failure hidden as success. The exit of the server within a bound and the exact refusal message matter for the same reason.